When the options are saved with "RETURN TITLE" and the settings file cannot be written, the scene still goes back to the title as if all were well. The player never learns that the volumes and button assignments were not kept. A failed save should keep the player in the options under a message that names the file. From there they can go back and try again, or leave for the title knowingly unsaved.

Today the RETURN TITLE branch of UpdateMenu stops the BGM and copies the three working volumes into save_. It then calls WriteSaveData, ignores what that reports, and starts the fade to the title. The game side already has a save-failure message with answers, a headline and a line naming the file, but it lives under game/play. I'd rather move it into the framework and include it from there than build a second message for the options. Only the play files, the notice's test and the moved source that include it need their include path changed. The options need their own choice: "back to the options" or "to the title without saving". Their headline should say the settings, not the game, could not be saved.

I'll put the work in SaveAndReturn. It copies the volumes, and if WriteSaveData reports a failure it opens the notice naming SaveData::SaveFilePath() and returns. That way the BGM is stopped and the fade started only on success. While the notice is open, Update hands input to AnswerNotice and the menu stands still. Decide closes the notice and leaves the cursor on RETURN TITLE so a retry is one press away. Cancel stops the BGM and fades out. Draw must paint the notice before the fade. A test should block the file's replacement with a directory, then check the headline and file line, that the scene stays put, that decide reopens the notice on retry, and that cancel reaches the title.